When I type a full path into the file-name box and then move the focus through the file list, the box loses what I typed and shows a file from the list instead. This happens when I Tab into the list or past it, when I Shift+Tab back into it, or when I click the empty area below the files. Only an actual choice of a file should change the box. That means a click on a file, or moving the selection with the arrow keys. Otherwise a path I typed by hand, for example on a USB stick, is silently replaced.

FileList emits fileClicked whenever QListWidget::currentItemChanged reports a non-null current item. The box listens to that signal and overwrites its text with the directory plus the file name. The trouble is that the current item and the selection are different things. When the list takes focus with nothing current, Qt makes the first item current without selecting it. That can happen on Tab, on Backtab, or on a click on the viewport's empty part. So the mere focus passing through the list fires fileClicked and wipes the typed path.

I'll drive the signal from itemSelectionChanged instead, and emit only when selectedItems() is non-empty. Focus moving through the list changes the current item but not the selection, so the box is left alone. An arrow key in SingleSelection mode moves the selection, so it still counts as a choice. A cleared selection, say after the directory changes, emits nothing. The existing itemClicked connection stays, so clicking the already-selected file still puts its name back after the box was edited. An alternative is filtering focus-in reasons in the handler for currentItemChanged. That is more fragile and misses the empty-area click, so I prefer keying off the selection.

The new test opens the window, points Dir1 at the lavori/dati directory and types a path into the box. It then Tabs until File1 has focus, Tabs on, Backtabs back, and clicks near the bottom of the viewport. It checks the box still holds the typed text. It then presses Down and checks the box now reads the directory plus the chosen file name, to make sure keyboard selection still fills the box. The test needs QApplication for focusWidget().